Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order. Short lambdas and one-line bodies are spread over several lines when they would fit on one. Long assertions are wrapped by hand, differently in each place. Trailing comments are not aligned. The tree needs to match what the configured formatter produces, so later edits carry no unrelated whitespace churn and reviews show only real changes.

In this hover test file, the include of the grid hover state header comes before the hint window header. Sorted by path, `controls/grid/view/hints/HintWindow.h` should come first, so the two lines swap. The `rowRect` lambda, which unions the rects of columns 0 to 4 into a QRegion, fits within the line limit, so it collapses to a single line. The EXPECT_EQ on the button's left line takes `FenloGradientHoverBorder` and its streamed message, and now fits on one line too. The formatter's column limit is probably around 120, judging by the joined lines. None of this changes behaviour: the same pixels are checked and the same messages are kept.

I am treating this as a tree-wide formatter pass rather than hand-editing one file. The same include swap appears in another source, and assertions elsewhere get re-wrapped with the arguments moved to their own line. Trailing comments in a struct and in a class member list get aligned, and one-line function bodies get joined or split depending on length. Doing it all at once keeps the history clean. The only thing to watch is include order: it must not change meaning, and neither of these headers should depend on being included first. That probably holds, but it is worth a build to confirm. No new test is needed. The existing hover tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.